On Windows, saving a library over an existing file can lose that file's attributes. Under Wine in particular, a file marked hidden or system comes back after a save with those marks gone. A save should leave the file's identity alone, so the hidden, system, archive and not-content-indexed attributes should survive exactly as they were before. There should also be a Windows test that pins this down.

Start reads the target's attributes into a local `attr` through RegularFileAttributes. It uses that value only to refuse read-only files, then throws it away. The commit step swaps the temp file in for the target, and the comment I'm adding notes the swap is ReplaceFileW. The real ReplaceFileW keeps the replaced file's attributes, but Wine's does not, so there the new file ends up with whatever the temp had. I'll keep the value in the Impl as `oldAttributes`. After a successful swap I read the target's attributes again, and I act on them only when the target existed before. If the hidden, system, archive and not-content-indexed bits differ from the old ones, I put those four bits back and leave every other bit as it is now. Writing the whole old mask back would also revert unrelated bits such as compression, which I don't want. When things already match, as they should on real Windows, I make no extra call. If GetFileAttributesW fails I skip the fix, and a failed SetFileAttributesW doesn't turn a save that succeeded into a failure.

The test sets hidden and system on the library, saves, and checks that the attributes match with the archive bit masked out, since archive may change on write. It also checks that the contents changed. The symlink test needs a Windows helper too, because Wine reports success from CreateSymbolicLinkW without making a link. The helper therefore confirms the link exists afterwards.